When I activate a problem in the problems pane and its item is a field or message inside a macroblock, the tree selects it but the picture area goes blank. The picture area has nothing to draw for such an item. I want the picture area to show the enclosing block, macroblock, slice or picture instead, using the first of these that actually decodes, while the tree keeps the problem's own item selected. Without that, the problem has no visual context.

Right now the ProblemActivated handler calls SelectAndShow(item) when the item is valid, or SelectItemAtByte(offset, 0) when there is only an offset. For items like a macroblock_type error message, the selection lands on a leaf that the display clears for. I'll add a helper, ShowUnitOf, and call it after SelectAndShow so the tree selection stays on the problem's item. If the item's own kind is already displayable, meaning BlockY/Cb/Cr, Macroblock, SkippedMacroblock, Slice or Picture, it returns and does nothing. Otherwise it walks up with GetParentItem until kTreeRoot. At each displayable ancestor it calls DecodeSelectedItem(up) and stops once dispatch_->displayMode is no longer display_mode::kNothing.

I can't just take the nearest enclosing unit. The macroblock where the problem sits is probably the one that fails to decode, so I fall back outward to the slice, then the picture. If nothing decodes, the loop ends without anything shown, which is acceptable. I should check that DecodeSelectedItem doesn't move the tree selection, since the item has to stay selected. The header needs the new declaration.

The test opens damaged-flips.m2v and parses the macroblocks of picture 2. It finds the macroblock_type problem and activates it. It then checks three things: the tree selection equals the problem's item, the decoder's currentPicture is that picture, and the display mode isn't kNothing.